Every plugin instance pays for its meters even when nobody looks at them. On construction it allocates the scope grid, the 512-slot history of slice sums and their timestamps, the ring of meter slices and the scope picture. Sessions with many instances whose editors never open carry all of that memory for nothing. Metering memory should be allocated only once an editor actually starts listening. Until then, scope reads and plots should quietly return nothing, and readings should behave as before once an editor opens.

Right now the ScopeTrace constructor sizes `cells` to width × height, and `Clear` just zero-fills it. MeterReadings builds `history` and `historySeconds` with kHistory entries as member initialisers. The ring allocates its slots in its constructor. So a bare instance holds all of this. The plan in the other pieces is that the ring gets its slots from `SetListening(true)` on the editor's thread, and the panel makes its bitmap at first draw. My part is the readings and the trace.

For the trace, I leave `cells` empty at construction and have `Clear` assign the full grid instead of filling it. `Clear` is already the reset path, so making it the allocator costs no new entry point. `At` returns 0 on an empty grid. `Plot` checks `cells.empty()` before indexing, so a plot before any clear does nothing. For the history, I add a private `AllocateHistory` that fills both vectors and resets `historyCount` and `historyNewest`, but only when `history` is empty, so later calls are free. `Restart` calls it. `Take` calls it too, before it advances `historyNewest` and writes into `history`, because a Take without a prior Restart would otherwise index an empty vector. I do this lazily rather than keeping the old sizes and shrinking them. Shrinking would still pay for the allocation up front.

A test should cover a tap that measures many blocks without anyone listening. It should check that the ring stays unallocated, that `Consume` returns false, and that `Scope().At` reads 0. Then, after `Restart` and `SetListening(true)`, it should check that readings arrive, including a correlation of −1 for opposite-polarity channels. The existing ring tests will need an explicit `Allocate()` call.